After a guest signs in, the test only checks that the app reports guest mode and that the database gets created. Nothing checks that a usable guest user exists. Code that reads the current user could get nothing, or a user with the wrong fields. A guest sign-in should yield a user with id 0, nickname "Guest" and create time 0.

The first-guest-sign-in test calls GuestLogin and checks IsGuest, the tables in the database at DbPath(0), and the log count for the status-column step. It never looks at what GetUser returns. For guests the meaning is fixed: the database path uses id 0. So the user object should agree with that, and anything that shows the nickname or uses the creation time should see stable values. If GetUser were null, or carried fields left over from an earlier sign-in, the rest of this test would still pass and the gap would stay hidden.

I want the test to pin this down directly. First it asserts, not merely expects, that GetUser is non-null, so the field checks never dereference a null pointer. Then it checks that id is 0, nickname is "Guest" and create_time is 0. The test reads these through the User accessors, so it needs user.h included. Whether GuestLogin already fills the user this way still needs a look. If it does not, the guest path needs fixing.